When a workspace restore begins, its progress panel shows up late. The restore reads the desktop on this thread as soon as it is asked to start, and an application that does not answer makes each of those first calls wait about a second. The panel draws only after all of that. While this happens the user sees nothing, and a cancel is not possible. The panel should appear first, and the restore should do no work until the panel has drawn. A restore cancelled before its panel draws should never start, and it should close like any other cancelled restore.

Today `model.restore(...)` creates a run and asks the shell hooks to `showRestorePanel(run)`. The restore then begins reading the desktop and driving applications on the same thread straight away. Those first calls can each block for a second when an application does not answer, so the event loop never gets to draw the panel until they are done. The shell session test already says the same thing about the switcher, the menu-bar window and the library window: each must have drawn its first frame before its reading starts. The restore panel needs the same rule.

I am giving `showRestorePanel` a second argument, a `shown` callback, and the model will start the run only from that callback. Starting on a fixed timer, or after a short queued delay, would be a guess about when the frame is on screen, and a test could not check it. The callback lets the real shell call it once the panel window has drawn. The test hooks can call it at once, or hold it: with `holdRestorePanels` set, the callback goes into `heldPanels` and waits until the test calls it. The shell session test gains a "restore panel" case, and its comment says the restore panel leaves the focus where it was. That shell-side wiring still needs a look.

The main edge case is a cancel before the panel draws. The run has no items yet, and it must end as cancelled, with its report and its ten-second panel timing, without waiting for a callback that may never come. If the callback then fires late, nothing may start. So the run has to keep a cancelled state that the start checks. Cancelling also must not set `lastRestoredAt`.

For tests, the panel-timing table gains a case that holds the panel, cancels, and reaches the report. It checks that no items exist, fires the held callback, runs one more second, and confirms there are still no items. The cancelled expectations and the ten-second close apply as before. A new test holds the panel for five seconds with a slow "Editor" application. It checks that the run is still running with zero items, releases the panel, and expects a clean report with items and no failures.